The fake ASF in the tests holds only one received buffer for all associations. A receive on one association frees the buffer another association still holds, so that association's later release fails as "not the received buffer". The fake should track each association's last received buffer on its own, as the real association services do, so multi-association tests work.

Today FakeAsf keeps a single received_ pointer. Every asf_svc_receive that gets past its argument check and any injected failure resets it before lending the next cut of the scripted replies. asf_svc_recvbuf_free checks the freed address against that one buffer. With two associations interleaving receives, the first association's buffer is freed behind its back. Its later service 17 then fails with "not the received buffer", and a test may read freed memory. I'll make received_ a map keyed by ctl->ascid, in the same way sends_ is already keyed by association. A receive then resets and replaces only that association's entry, and a free looks up that association's entry and checks it is present and non-null before it compares addresses.

Several things follow. rewind() needs clear() in place of reset(). The header comment should say a buffer stays the association's until its own next receive. The delivered_ cursor over replies_ stays shared, so the cuts still come in script order whatever the association. A test should interleave receives on two associations and then release each buffer. Both releases should succeed and released_ should count both. Releasing the other association's buffer should still be refused.